Each driver conversion test (EPUB, HTML, Excel) repeats the same steps: attach a recording window, start the driver, wait for the final file-done message, then wait for the run to end. That copy should live in one shared place so the suites stay in step and read more simply.

Right now this EPUB test's Convert helper builds a TRecordingSink, sets it as the driver's window, calls Start, and waits for a WM_FILE_DONE whose lParam is kFileDoneLast or kFileDoneStopped. It uses a file-local RunOver predicate for that, then calls WaitRunOver(120000). The HTML and Excel tests carry the same predicate and the same five lines. I'll move that sequence into the shared driver test support as one function that takes the TTestJob and returns a single bool, so each Convert becomes one EXPECT_TRUE.

The combined result must still fail in both cases the current pair of expectations catches: the sink never seeing the final message, and WaitRunOver timing out. I'll evaluate WaitRunOver even when the sink wait fails so the driver is still waited on. The sink has to stay alive until the run ends, so it lives inside the helper for the whole call. After this, RecordingSink.h and RunOver are no longer needed in this file. The existing status and output checks already cover the behaviour, which does not change.